Conflict explanations are slow on larger grammars. When one block has several conflicting decisions, or the same alternative is examined more than once at the same lookahead depth, the explainer repeats the same work: it searches the whole grammar again for an input prefix that reaches the block, and it recomputes each alternative's depth sets. For the lexer's token dispatch, and for a rule that is itself an entry point, it searches every start rule before it settles on starting at the rule itself. The explanations should stay the same while that repeated and wasted work goes away.

Inside `ConflictExplainer::State`, `Depths(Block, Alt, Depth)` builds its configuration sets from scratch every time it is called, under a fresh `WorkMeter` bounded by `Limits.WorkPerSearch`. `FindPrefix(Block, ...)` collects the unreferenced and public rule symbols, then runs `Search` from the unreferenced ones and then from the public ones. Only when both fail does it check whether the block is an `IkivRuleBlock` and, if so, start at that rule with an empty prefix. Nothing is remembered between calls. The prefix depends only on the block, so every decision in that block pays for the same graph search. The depth sets depend only on the block, the alternative and the depth, so repeated calls redo identical work.

I plan to memoize both inside `State`. One map goes from the tuple (block pointer, alternative, depth) to the `DepthSets` it produced. Another map goes from the block pointer to the found flag, start rule and prefix. `Depths` and `FindPrefix` keep their signatures and become thin lookups in front of the existing code, renamed to `ComputeDepths` and `SearchPrefix`. Callers do not change. Keying on raw block pointers is sound only while the grammar graph outlives the `State`, which I believe is the case, but I still want to confirm it. Each computation is deterministic for its key, so reusing a result is the same as recomputing it, including a result cut short by the work limit. Results are returned by copy, which keeps the cached entries safe from callers.

I also want to move the rule-block shortcut to the front, so the lexer dispatch does not search the whole grammar first. The shortcut fires when the block is a rule block and one of these holds: there is no symbol for its name (encoded with `EncodeLexerRuleName` when `Graph.Lexical()`), the symbol points at a different block, or the symbol is public with no references. The last case probably gives the same answer the unreferenced search would, an empty prefix from that rule, only much more cheaply.

This changes one outcome. A rule block whose symbol is listed and referenced no longer falls back to "start here" when both searches fail. It now reports that no prefix was found, which I consider more honest, though callers' handling of a false return still needs a look. I also skip the public search when `Unreferenced` and `Public` have the same size. That assumes the unreferenced list is a subset of the public one, in which case a second search over the same starts cannot succeed. I need to check how the loop that fills both lists decides membership before relying on this.

Tests should check that explanation output for existing conflict cases is unchanged. A block with several conflicting decisions should report the same start rule and prefix for each of them. The lexer's token dispatch should explain from its own rule with an empty prefix. An unreferenced public rule that conflicts should start at itself. A referenced rule that cannot be reached from any start should now report that no prefix was found.